Stopping a run is tested only partway. The window test checks that Stop or Escape ends a run after its page, but never a web-ready run stopped while its copies are being made. It also never checks that the stopped site has no links leading nowhere. Both window and run tests need real JPEGs to cover this, and each test should not build its own.

The interrupted-run test has a local helper, Jpeg(QSize), that fills a QImage with darkCyan, saves it as JPEG into a QBuffer, and returns the bytes. That is fine for one file. But the window test now needs a real JPEG too: a 900 by 600 picture for a web-ready run, scaled to a web size of 480. Copying the helper into a second test would give two ways to make test pictures. So I'm moving JPEG creation into the shared thumbnails PictureSupport header as TwoColourJpeg(width, height). Both tests include it, and this file no longer needs QBuffer and QImage. The four photos here become TwoColourJpeg(96, 64). The broken "b" image still gets "x" in the BrokenImage case. Two colours probably matter to whatever PictureSupport checks elsewhere. Here the file only has to decode.

In the window test, stopARun gets a webReady column. The web-ready row uses an empty image folder plus one big.jpg, so its count should end "Image: 1 / 1 -- ... -- Stopped". Escape lands while copies are made, after the single page. Every row must then leave BrokenPages(folder) empty, so no link points at a copy that was never written. I'm switching the count check to QVERIFY2 so a failure prints the actual text.